The end-to-end tests get the expected text for a Windows error from a helper that builds the description the same way the programs do. It tries US English, falls back to the default language, trims trailing line breaks, and finally falls back to "winapi error #N". Because of that, a mistake in how the programs compose the text would be copied into the expectation, and no test would catch it. Long messages can also be cut off. The tests need the system's raw message for one given language, untouched. They also need a clear signal when the system has no message in that language, so they can check the programs' composition rules themselves.

Today `describe` calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, first with language 0x409 and, if that returns nothing, with 0. It strips trailing CR and LF characters. If both calls fail it writes "winapi error #%u" instead. The result goes to the output file as UTF-8. In short, the helper already carries the programs' whole policy: language order, trimming and fallback text. A test that compares program output against it only shows that two copies of the same logic agree. If the programs trim wrongly or pick the wrong language first, the helper probably makes the same choice and the test still passes. The 512-wchar buffer is also small enough that a long system message could be truncated.

I want the helper to stop interpreting anything. I'll replace `describe` with `message CODE LANG OUTFILE`, which makes exactly one FormatMessageW call for the requested language and writes what comes back, with nothing trimmed and inserts still ignored. The test scripts then ask for 0x409 and for 0 separately and build the expected string from the raw pieces themselves. That turns the programs' composition into something the tests actually exercise. I considered keeping `describe` and adding a flag to skip trimming. But that still leaves the fallback order and the "winapi error" text hidden inside the helper, and that is exactly what should be checked. A single-language primitive is simpler and hides nothing.

When FormatMessageW returns 0 for that language, the helper exits with status 1 and creates no file. The scripts can then tell "no message in this language" apart from a write failure, which stays exit 3, and from a usage error, which stays exit 2. LANG is parsed with `wcstoul` in base 0, so both "0x409" and "0" work. CODE is still parsed as decimal. I'm raising the wide buffer to 4096 characters and the UTF-8 buffer to 16384 bytes. That covers the worst case of three bytes per UTF-16 unit, so the conversion can't overflow and silently return 0. Since nothing is trimmed, the file keeps the message's trailing CRLF. Any test comparing it to program output must strip it in the same way the programs are supposed to, and that is now an explicit, visible step.

Elsewhere, the dispatch in `wmain` moves to `argc == 5` for the new subcommand, and the usage line changes to name `message CODE LANG OUTFILE`. Every test script that calls `testtool describe` needs rewriting. Each one has to fetch the two languages, handle exit status 1 for a missing language, trim line breaks, and fall back to "winapi error #N" when both are missing. Which scripts these are still needs a look.

The tests should pin down three cases. First, a code that has an English message should match the 0x409 text with its trailing line breaks removed. Second, when English is missing but the default language has a message, the default-language text should be used. Third, a code with no system message in either language should produce the "winapi error #N" form.